Dialogs that are meant to centre on the main window do not land reliably centred, and their placement cannot be checked in tests without showing real windows. I want dialogs to sit exactly centred on the main window's frame, keeping their size, with the position testable on its own.

This header declares a message-box helper class with a static SetMainWindow that records the main window used by CentreOnMainWindow. There is no way to read that window back, and the centring arithmetic is presumably buried inside CentreOnMainWindow, so a test cannot check the resulting position without a live dialog. I'll pull the arithmetic out into a pure static function that takes the main window's frame rectangle and the dialog's frame size and returns the top-left QPoint. I'm choosing that over testing through real widgets because the geometry is then deterministic and has no window-manager dependency. Halves of the size difference are truncated toward zero, so odd differences and dialogs larger than the frame (negative offsets) are handled predictably, and the dialog's size never changes.

I'll also add a MainWindow() getter so callers and tests can see which window is registered. The includes for QPoint, QRect and QSize go in the header. The CentreOnMainWindow implementation still needs a look so it goes through the new function and uses frame geometry. Tests should pin down exact results for even and odd differences, for a dialog larger than the frame, and for a frame whose origin is not zero.